On copy-on-write file systems such as btrfs, the free-space check before an in-place overwrite can report room that is not really there. Bytes just written beside the file and to the journal do not yet count as used. The overwrite then runs out of space partway through. The check should see the real free space. If it cannot find out, it should refuse rather than assume there is room.

Today hasRoomToOverwrite returns true at once when count is zero or when copiesOnWrite(fd) says the file system does not copy on write. It then calls fstatfs. It compares f_bavail times f_bsize against count plus count/64 plus a 64 KiB margin. If fstatfs fails, the function also returns true, so an error quietly counts as "room". The flaw is that btrfs counts space as used only once its transaction commits. The new bytes we have just staged beside the file, and the journal writes, are not yet in f_bavail, so the free figure is too high.

I'll call syncfs(fd) before fstatfs to force the commit, so the numbers include our pending writes. A failing syncfs or fstatfs now returns false. On a copy-on-write file system, failing to measure should not be read as having room. syncfs costs something, but it only runs on the copy-on-write path with a non-zero count. The giveBackReserved comment also needs correcting: ext4 and tmpfs both free the reservation on a same-size truncate, and the hole punch is for file systems that keep it past that. A test should show that on btrfs, recently written but uncommitted data makes the check refuse when the margin is not really there.